The command line lets two outputs land on the same file: the same path given twice, the same path written another way such as with "./", or two paths joined by a symbolic or hard link. The second write silently clobbers the first. The tool should refuse this with a clear message instead.

The CLI already refuses some bad output requests before doing any work. It rejects unknown image types, a cut-out to a format without transparency, and JSON on the lines' stream without --quiet, each with exit code 2 and a message. Nothing checks whether two outputs resolve to one file, so --mask and --cutout pointed at the same place just overwrite each other. Comparing raw argument strings would catch only the literal duplicate. The check should compare the files themselves: canonical paths for spellings and symlinks, including a dangling link whose target does not exist yet. For existing files, device and inode identity would probably catch hard links. The check itself belongs in the option handling, which still needs a look.

In the test fixture I set up a dangling symlink, link.png pointing at the never-written x.png, and a hard link hard.png onto an existing old.json. refused_data then gets four rows expecting status 2 and "name the same file": a plain duplicate, "./x.png", the symlink, and the hard link.